The bridge application's controller keeps everything as loose member fields side by side: panel widgets, the DJ's software and deck setup, live tracking state, and the event catalog. In the setup-handling code it is hard to tell which values belong together. Resetting tracking or forgetting calibrated zones is spelled out field by field at each call site, so it is easy for those resets to drift apart. I want this state organised into clear groups, with the common resets done in one place. Panel behaviour must stay exactly as it is today.

Today the setup handlers reach straight into a flat set of BridgeApp members. The handlers are followMode, softwareChanged, deckCountChanged, modeChanged, rebuildFollowModes and refreshSetup. Widgets such as modePicker, softwarePicker, deckCountPicker, trackingButton, audibleToggle and setupLabel sit beside configuration values (software, deckCount, followModes). Those sit beside runtime tracking state (enabled, engine, generation, calibrationRevision, audibleConfirmed, regions, calibratedAspect, selectedTarget, testedDecks, calibrationWindow) and the catalog. Nothing in the names says which is which. The tick loop, calibrate and buildPanel read the same fields, so the confusion spreads across the class.

The concrete cost shows in modeChanged and deckCountChanged. modeChanged turns tracking off by hand. It clears enabled, resets the engine, bumps generation and calibrationRevision, drops audibleConfirmed, and closes and nulls calibrationWindow. deckCountChanged clears regions and zeroes calibratedAspect. These are the same kinds of reset that other paths will need, and writing them inline invites one caller to forget a step. Forgetting to bump generation, for example, would let a stale in-flight cycle publish.

My plan is to group the members by role. Panel widgets go under a controls group. The DJ's chosen software, deck count and derived follow modes go under setup. Everything the tracking loop owns goes under tracking, and the catalog goes under page. The full stop sequence from modeChanged moves into a single stopTracking on BridgeApp. Clearing regions together with calibratedAspect becomes one operation on the tracking group, so it is named once. I considered only renaming with prefixes. Grouping into structs is better because it lets the reset helpers live next to the data they touch. It also makes it obvious at a glance, as in refreshSetup, where each fact comes from. I'll also pull the audio-staleness check in tick into its own step so the loop reads as a sequence of named stages. While I'm at it, I'll put the include order into alphabetical shape.

The edge cases are about keeping behaviour identical. followMode must still return deck1 when the picker index is negative or past the end of setup.followModes. rebuildFollowModes must keep its QSignalBlocker on the mode picker, so that refilling the menu does not fire modeChanged. It must still select deck1 when that mode is present. softwareChanged still ignores out-of-range indexes and still defers the window choice with a zero-delay QTimer guarded by a QPointer. stopTracking has to do every step modeChanged did, including closing the calibration window only when one exists. deckCountChanged must still clear the zones before restoreCalibration runs, so a restored calibration for the new layout is not wiped afterwards.

Other code has to follow. The tick coroutine, calibrate, buildPanel and frameRecognizers all touch these fields and need the new paths. The header declaring BridgeApp needs the grouped structs and the new helpers. Any other file that still uses the old names probably needs a look as well, since the compiler will flag each one.

For tests, I want a few things pinned down. After modeChanged, tracking is disabled, generation and calibrationRevision have each gone up by one, and no calibration window is left open. After a deck-count change, regions are empty and calibratedAspect is zero before the stored calibration is restored. The follow-mode list must not emit a mode change while being rebuilt. followMode must fall back to deck1 for an invalid index. refreshSetup should produce the same setup line for the same state as before.